With the packaged object detector, the automatic subject cut sometimes returns only part of an animal, and that is worse than returning nothing. On a close-up of a tabby cat, the detector boxes the whole cat but also takes its nose for a phone, and the classical cut on that small box keeps only the eyes and nose. On a calf the frame crops, the sure cut keeps only the head, and on a bee it keeps only half the flower. The cut should be the whole object when it can be found from the main box. When a better-scored object fills the frame, there should be no subject at all. Held-out photos should pin this behaviour down.

Today the detector-guided path works like this. With no confident, plausibly sized object there is no subject. A person the detector is sure of goes to the person request. Otherwise the sure classical cut is kept when it covers the main object's box and lies inside the detected boxes. Failing that, GrabCut from the main box is kept when it fills the box between leastFill and mostFill and stands apart by leastBoxCutApartness. Two holes follow from this. mainObject can pick a small, central box, such as the cat's "phone" nose, even though a better-scored box covers almost the whole frame. And a sure cut that is only a part, like the calf's head, still passes the agreement checks because it covers the small box and lies within the others.

For the frame case, I will add a check, fillsTheFrame. It asks whether any found object scores above the main one and has a box area larger than largestBox times the frame. If so, the colours round the subject and the corners belong to that object, so a colour cut can only keep a part, and I return nothing. I considered simply choosing the larger box as the main object instead. But a box that fills the frame leaves no ground for GrabCut or the classical cut to key against, so refusing is the honest answer.

For the part case, I will run GrabCut from the main box even when the sure cut agrees. If the box cut holds at least partHeld (0.95) of the sure cut, and the sure cut makes less than mostOfWhole (0.7) of the box cut, then the sure cut is a part, and the box cut stands for the object. I keep the box cut only if it passes the fill bounds with a relaxed apartness, leastWholeApartness (0.9). The relaxed value is justified because the sure cut inside it already shows the object stands apart. Otherwise I return nothing rather than the part. Edge cases to watch: cutFromBox may return nothing, in which case the sure cut should probably stand as before. The thresholds must also not turn a sure cut that already fits well into a worse GrabCut.

The header comment and the foreground function's comment need updating to describe both rules. A separate thread-safe shared detector is being added, so the class comment also needs to say the detector is made once per process. The tests should pin down three things: the tabby cat gives no mask at all; the calf overlaps its drawn mask by at least 0.9; and the bee on the aster overlaps by at least 0.8. All of these tests skip when no packaged detector is built.